The parameter rules module reaches into the shell for everything: it pulls in the whole shell header and reads loose global panel handles (ParameterPage, GroupHoldPage, MainPanel and the rest) plus a global CurrentChildPanel variable that the startup code defines and fills. The rules therefore cannot be built or tested apart from the shell, and any file can silently overwrite a handle. The rules should get panel handles and the current child panel through a small, read-mostly application interface instead of shell globals. Behaviour must stay exactly the same: same dimming, list edits, table colours and popups.

Right now every rule that touches the UI names a file-scope int: SetDimmed and InitTrigger dim controls on ParameterPage, SetGroupControlsDimmed and ResetBadGroups work on GroupHoldPage, ColorRowLabels colours rows on TeachTablePage and GroupHoldPage, ShowParaSetChoice and InitMaxVecNo drive MainPanel, and SwitchGroupsOff, InitEvalMode and InitColorGroups hide GroupBigPanel or ColBigPanel. ShowDataPanelInsteadOfDoublePara compares the global CurrentChildPanel against DoubleParaPanel. All of these come in through shell/shell.h, and they are defined at the top of the startup file together with ParaMemory, ParaSetIndex, ProjectDir and PanelSettingsPath.

That is the coupling I want to cut. The rules only need panel handles, and only the shell should be able to write them. So I am moving the handles into a PanelHandles struct behind an accessor, Panels(), declared in app/panels.h, and exposing the active child panel as a function CurrentChildPanel() from app/shell_services.h. The rules include those two headers and drop shell/shell.h. Everywhere a handle was read I write Panels().ParameterPage and so on; the comparison in ShowDataPanelInsteadOfDoublePara becomes a call plus a member read. The logic of each rule, including the row loops up to TeachRows, the row + 1 offset on GH_HOLDTABLE and the item-count checks in InitExteach, stays as it is.

The alternative the code itself suggests is to keep the globals and just declare them extern in a smaller header. That would shrink the include but still leave writable ints that any module can clobber, and it would keep the load table in the startup file built from addresses of free variables. With a struct, the startup file's LoadOrder entries, ChildPanels, MainPages and DataPages come to hold pointers-to-member (int PanelHandles::*), so the loader still iterates one table and writes into a single object, while everyone else gets a read view. A function for the current child panel likewise keeps the shell as its only writer.

ParaSetIndex is still assigned in ShowParaSetChoice, and its definition no longer lives in the startup file; I need to check where it ends up declared and make sure one of the two new headers provides it, otherwise this file stops compiling. The same check applies to ShowChildPanelDisp, HidePanel and SettingsLocked, which probably now come from the shell-services header. Since the password panel is also one of the loaded handles, the password header moving under calibration is part of the same untangling in the startup file.

Other callers have to follow: the rules test helpers (Para, TriggerLabels, Reach) and the fixture's SetUp, the settings tests that read MainPanel position and table colours on TableAttributesPage, TeachTablePage and GroupHoldPage, and every other module that named a handle directly. Those are mechanical substitutions, but there are many, so I will rely on the compiler: once the globals are gone, any missed use fails to build.

For tests, the existing rules suite is the right guard because it drives the real controls. It should still show that InitExteach inserts the external trigger items when teach is off and deletes them otherwise, that InitMaxVecNo switches to the parameter or group/hold tab and pops the right message, that ResetBadGroups zeroes and paints over-limit groups, and that ShowDataPanelInsteadOfDoublePara only swaps when the double-parameter panel is current. A small check that the handles seen through the accessor match what the loader created would pin the member-pointer table.